A load that replays a save's journal is slower than it needs to be. The replay loop asks the caller's "go on?" callback before every single tick. That callback reads a clock, and a clock read costs more than an idle tick, so most of a long replay goes on asking rather than replaying. Loads should finish sooner, and they should still show progress and still be cancellable.

Today `continueLoad` runs the journal player in a while loop. Before each tick it checks `player.over()`, `player.closed()` and `more()`. Each tick then throws a `JournalError` if the total timer is off. Otherwise it advances the host timers to the next deadline and fires the total timer before the music watch. The music watch's ticks are dropped when `player.musicWatchIdle()` is true. The cost sits in `more()`: it probably reads a clock to decide whether the slice is used up, and almost all ticks are far cheaper than that. I'll ask `more()` only once every fixed number of ticks. The longest tick, an effect's, takes well under a millisecond, so a run of them still stays close to the slice budget. A running counter checked with a modulus keeps this inside the loop condition. Because the first pass asks, a slice whose budget is already gone does no work. Over and closed are still checked on every tick, so the loop never runs past the end of the journal. I'll also drop the duplicated music-watch comment while I'm in there.

The loading-menu test has to change with this. It set `workSlice` to 40 and took two ticks, then expected progress. Now each slice does at least a run of ticks, and the save is read on its own thread, so it should use a slice of 1 and tick until `loadFraction()` leaves zero. It should then check that the loading page shows, that the fraction is above zero, and that cancelling still works by key and by pointer.